The spin edit control derives from a plain edit, so it cannot take input through an edit mask, unlike the other text editors that are gaining mask support. The spin edit should be a masked edit, so that a mask can shape its input as in the rest of the controls.

Today TEsgSpinEdit derives from TCustomEdit. In its header I only include ExtCtrls, Menus and StdCtrls, so nothing mask-related is reachable. The grid's control editor and the inplace editor are being moved onto masks as well. TControlEdit switches to THtmlControlEditor<TCustomMaskEdit>, and TInplaceEdit's SetEditMask starts applying the mask. So the spin edit should sit on TCustomMaskEdit too, and it will then share one base with TControlEdit. The smallest step is to change the base class and include platform/vcl/Mask.h. I prefer that to wrapping a mask inside the spin edit myself.

Changing the base means every explicit TCustomEdit:: call in the source has to go through TCustomMaskEdit:: instead. That covers the constructor, SetBounds, WMKeyDown, WMChar, KeyPress, DoEnter, WMCut, WMPaste and CMExit. Otherwise those calls skip the mask layer. The spin logic in IsValidChar and the Excel-style decimal handling in WMChar stay the same.

A test should check that the spin edit with no mask still types, steps, cuts and pastes as before. It should also check that a mask, once set, limits the input.